App icons are read from two places: a bundle's Contents/Resources folder and the icon themes under the user's share folder. When either icon file is a FIFO, a link to a character device such as /dev/zero, or a huge sparse file, reading it can block for good or try to pull gigabytes into memory. That stalls or kills the worker that decodes icons. Such files should give no icon, at once and within a small memory budget, the same as a missing icon. A regression test should hold the behaviour in place for all three shapes, in both sources.

Icons come through AppIcons::decode on a worker, and AppIcons::pixmap hands them back at the size shown. The existing tests cover a themed icon being read only on the worker, a bundle icon being decoded at the shown size, and a huge but genuine bundle image staying under a memory cap in a LimitedChild. What I cannot vouch for is what happens before decoding, when the path is not a regular file or is a regular file of absurd size. The reader probably opens whatever the path names and reads it to the end. On a FIFO with no writer that open blocks. On /dev/zero the read never reaches an end and memory grows. On a 4 GiB sparse file it tries to allocate the whole size.

The fix belongs in the loading code, not in the test. Each icon path should be checked with stat before any read, following links so that a link to /dev/zero counts as a character device. Anything that is not a regular file, or is larger than any plausible icon, gets no icon. The open itself should also not block, so a FIFO that slips past the check cannot hang the worker. I want this to happen once, where the bytes are read, rather than adding guards to the bundle path and to the theme lookup separately, because both end in the same read. Whether QIcon's theme engine opens files on its own still needs a look. If it does, the themed path has to find the file and check it before handing it over.

Edge cases: the symlink case matters because a plain lstat would report a link and could let it through, or reject it for the wrong reason. For the size limit I need a value far above real PNG and ICNS icons but far below the 64 MiB the test allows the child.

The test builds a bundle with makeBundle, removes its placeholder odd.png, and puts the special file at that path. It also writes a hicolor theme with index.theme and a 48x48/apps directory, and places a matching sweep-fixture-odd-<kind>.png there. A data-driven row for each of fifo, zero and sparse creates the file with mkfifo, QFile::link or the home's makeSparseFile. That needs sys/stat.h. The decode and both pixmap calls run inside LimitedChild::run with 64 MiB and a 10000 ms limit. The test then asserts that the child did not time out, that it exited normally, and that it printed exactly "none none".

That pins down all three failure modes in both sources together: hanging shows up as a timeout, runaway memory as a killed child, and a bogus decode as wrong output.